When the mouse rejects an image update from the light page, the edit stays on screen as if it worked. The user is not told, and the page no longer matches the device. Wanted: a refused edit leaves nothing behind, tells the user, and shows the device's value again.

Dragging the horizontalLight slider causes a send to the mouse on the image-update call. If the library refuses that call, I want the page to hold no trace of the edit. FlashData and the mouse image should both still carry the device's bytes. The slider and the LightSpinBox_2 box should return to the value they showed before. LightUiLoading should not be left raised. One SigMouseOffLineo notice with argument 0 should reach the user. The catalogue and receiver pages and the import path are getting the same "refused means unchanged plus a notice" treatment, so this page should match them and not quietly keep a local value.

The test first loads the page from FlashData. It then makes the ImageUpdate call fail with control::setCallFails and moves the slider to a value different from the one held, choosing 3 or 10 based on the current value. I use QTRY_COMPARE for the slider because the snap-back may arrive after the event loop runs. The test also pins exactly one notice, both widgets back at the held value, the bytes unchanged in FlashData and on the mouse, and the loading flag cleared.